The template matching checks SIMSH1 and SIMSHT accept only records unpacked into the slot form, UnpackedList. Callers that already hold records unpacked as attribute views cannot run the same checks without converting to slots first. They need the same answers, given directly as true or false.

Today SIMSH1 and SIMSHT take UnpackedList arguments and write an Answer. SIMSHT sets kNo, returns early if any candidate name holds '~', and otherwise sets kYes when fitsPattern succeeds. The helpers fitsPattern, satisfies and anyNameHolds are all fixed to UnpackedList. However, they only use count, name(i) and value(i), and AttributeViews offers those as well. Rather than copy the matching logic for views, or convert views into slots on every call, I will make these helpers templates on the list type. I will then add two thin entry points for AttributeViews that return a bool. In the header, a forward declaration of AttributeViews is enough. The source file needs to include attribute_views.h.

The rule must stay the same for both forms. The bound checks against kMaxAttributes, the claiming of each candidate attribute at most once, the handling of "@", "|" and empty values, and the refusal when a candidate name holds '~' all carry over unchanged. Tests should feed the same records through both forms and expect matching answers. They should cover a '~' candidate, "*" pattern values, "@"-marked candidates and empty patterns.